The codebase has three separate 4x4 matrix types. The graphics device has its own row-vector Matrix struct. The X-file loader uses a 16-float array with its own identity constant and a Multiply helper. The mesh picking code uses glm::mat4 in stored order with a Then helper and its own TransformCoord. The device and the mesh code also each define their own Viewport.

Moving a transform from a loaded file to the device, or into Project and Unproject, takes conversions and carries a real risk of getting the multiplication order wrong. I want one shared matrix type and one shared viewport that the device, the file loader and the mesh projection all use directly.

Right now the mesh header defines its own float-valued Viewport. It also takes glm::mat4 in Project and Unproject, where a header comment explains that m[r][c] holds row r of a row-vector transform. Then(a, b) has to return b * a so the composition reads in application order. TransformCoord multiplies by a homogeneous vec4 and divides by w unless w is zero. Unproject builds the combined matrix with nested Then calls, rejects it when the glm determinant has magnitude below 1e-30, then calls glm::inverse. None of this matches the device's Matrix, where a * b already means "a, then b". Callers end up translating between conventions.

Since the shared math layer now holds Matrix, Viewport, TryInverse and TransformCoord, I'll make this header pull them in with using-declarations and drop its local Viewport, Then and TransformCoord. The combined transform becomes world * view * projection, and the row-vector convention makes that order natural. The math Viewport is the device's shape: unsigned x, y, width and height with float minZ and maxZ. Project and Unproject therefore need explicit float casts, and the empty check becomes width == 0 or height == 0 instead of <= 0. The singularity test moves into TryInverse, so whatever threshold it uses replaces the 1e-30 check. Nullopt still means "cannot invert".

The device header and the X-file header should also re-export the math names. Because the math Matrix default-constructs to identity, the xfile fields can drop kIdentity. Call sites such as gfx::Matrix::PerspectiveFovLH become free functions. Anything else that used Then, kIdentity, xfile::Multiply or a float Viewport still needs a look. Tests should check that a Project/Unproject round trip returns the original point, that a singular matrix or zero-size viewport gives nullopt, and that a zero depth range maps z to 0.